When a station cannot be shown (its scheme is unknown or its curve is empty inside the time window), the station view stops, but the 1D graph can still show the earlier station with editing switched on. A user can then drag points on a curve that no longer belongs to the selected station and save them. The view should refuse edits until a station is actually shown again. The station, its neighbours, the chart export and the report should also all read their curves over the time window in one consistent way, not through several near-identical copies.

Today showStationView fills the shown station's response, times and raw curves through the local helper unpackScheme, which clears them and dispatches on SAMPLE_QV18, SAMPLE_LOG10 or SAMPLE_LOG20. If that returns false, or the response comes back empty, it calls stopView. The neighbours go through a second helper, unpackResponse, which calls the response-only unpack methods. The report code keeps a third copy, unpackStationCurves, doing the same clear-and-switch. These are three readings of one job, and they can drift. The neighbour path in particular never sees the times or raw data, so it cannot be aligned the same way as the main curve.

The editing bug sits in stopView. It forgets the shown station and turns off the save button through signal_FiseSaveButtonEnalbe(false), but it leaves the 1D view's edit switches as they were. The form keeps whatever it last drew, so drags and Escape still act on that stale curve. I want stopView to also emit signal_EditStateChanged(false, false). The earlier curve then stays visible but inert. Showing a station again already sends the edit switches, so editing comes back without any extra step.

For the unpacking, I route all of it through one DataModel member, unpackWindow, with the same signature unpackScheme had. That means station, scheme, response, times, raw, tmin and tmax. The main station, both neighbours, drawStationChart and reportRawCurves all call it, and the three local copies go away. For the neighbours I pass throwaway times and raw vectors and ignore the return value. previousResponse and nextResponse are cleared just before, so a neighbour that fails to unpack simply leaves its curve empty, as before. One thing I still need to check is that unpackWindow tolerates a null station from stationAt, because unpackResponse guarded against that explicitly. I also need to check that it clears its outputs when the scheme is unknown, as unpackScheme did.

Tests should pin down a few behaviours. After a station that cannot be shown, nothing is left to edit or save. Switching editing off while the same station stays on screen blocks drags and Escape, leaves the edited curve and the model series unchanged, and does not re-enable save. Turning editing back on allows editing again. Escape with no edit leaves save off. Saving uses the shown station's own gates.